When a CSV file is loaded into a table and the same key appears on two lines, the later line has to be refused with "même clé qu'à la ligne N". Today that check compares the file's key values on the application side, apart from the database. This can drift from how the table itself decides two keys are equal, and it holds every key of the file in memory. Two lines should count as the same key exactly when they land on the same stored row. The in-memory comparison should remain only for tables without a usable rowid.

Right now `LoadCsvIntoTable` starts a `FileKeys` object for every import. For each line that gives all the key columns, it asks `fileKeys.EarlierLine(values, n)` before touching the database. If an earlier line matches, the line is refused and nothing is built or run. Otherwise `BuildStatements` prepares the statements when the column set changes, and `RunMerge` or `RunInsert` writes the line. So the duplicate decision rests entirely on the application's own copy of the keys. It has to reproduce SQLite's view of equality (affinity, collation of the key) on its own side, and it grows with the file.

SQLite already knows which row a key names. `RunMerge` looks the row up through `Exists` or `Probe` anyway. If those queries also return the rowid, and an insert reports `sqlite3_last_insert_rowid`, each merged line yields the rowid of the row it wrote or matched. A map from rowid to the first line that touched it then detects repeats with the database's own equality, collation included. I prefer this to improving the file-side comparison, because it can never disagree with the storage.

The catch is ordering. The row has to be written before I know it repeats an earlier one, so the check moves after the merge. That is acceptable only because any refused line rolls the whole file back. I'll put that reasoning in a comment where the order changes. `BuildStatements` takes a rowid expression and puts it first in both `Exists` and `Probe`. The difference flags in `RunMerge` then read from column index k + 1 instead of k, and the rowid is read from column 0. `KeyExists` gets an out parameter for the rowid. A small wrapper around `RunInsert` captures the inserted rowid. `RunMerge` sets the rowid to 0 up front so that a failure leaves nothing meaningful in it.

Some tables have no usable rowid. `WITHOUT ROWID` tables are one case. Another is probably a table whose columns shadow every rowid alias. For these I need a helper that returns the name to select, or an empty string. When it is empty, I pass "0" as the rowid expression, start `FileKeys` as before, and skip the map. When the rowid path is in use, `FileKeys` is not started. I still need to confirm that `EarlierLine` returns 0 in that state, since it is still called for every merge line. Only successful merges feed the map. Plain inserts, used when the key is not fully given, never do. Those are new rows, like the empty integer key case, and must not be refused.

The refusal message and the `Refused` count stay exactly as they are, so existing expectations about the text hold. The new `<sqlite3.h>` and `<unordered_map>` includes come with this. The statement cache is reused as before when `SameColumns` holds. It simply now carries the rowid column.

The tests in `AKeyGivenTwiceIsRefused` should keep their current cases: a NOCASE primary key and a two-column key with a repeat reported on line 5. They should also cover a `WITHOUT ROWID` table whose key is declared `COLLATE NOCASE` in the PRIMARY KEY clause. In that table, "Ab" and "aB" on lines 2 and 4 must be refused as the same key. A companion file with distinct keys must import cleanly. Together these pin down that the fallback path still honours collation, and that the rowid path did not break the existing cases.